The ledger's refusal messages for missing tax account settings still quote the setting name with plain ASCII double quotes. We want them in Chinese, with the setting key inside Chinese curly quotes, matching the wording the rest of the product shows users. The tests should expect that text.

This test, MissingTaxAccount's TaxedInvoiceIsRefusedNamingTheSetting, proposes a voucher for a taxed invoice while a tax account setting is missing. It then checks that the error description names the setting key wrapped in straight double quotes. The other tests are moving from English fragments like "voucher" or "already checked" to the exact Chinese messages, such as 已经生成凭证,不能再次生成! and 该单据已生成凭证,不能取消审核!. So the refusal text in the voucher service is probably being rewritten too. A Chinese message would quote the key with “ and ”, not ASCII quotes, and this check has to follow.

I only change the quote characters around c.key. The rest stays a substring search, because I am not sure of the full Chinese sentence around the key, and this test is about naming the setting. The curly quotes go in the source as UTF-8 literals. That works if the error description comes back in UTF-8, which is worth confirming. The Make call should still fail with kErrLedgerRule, and the voucher count should still be 1.